When the remote desktop changes size while I am zoomed in or out, the viewer quietly falls back to fitting the whole desktop into the window, so my zoom level is lost. And when the picture gets smaller while I am scrolled towards its far side, an empty gap can be left where the picture used to be. A resized desktop should keep my zoom, and the scroll position should stay inside the new picture.

Today `updateImage` handles a new frame size at (0,0) in one of two ways. While scaling, it always calls `refitToParent()` whenever there is a parent. It then emits `changeSize`. It never checks `fitting`, so a user who zoomed with `zoomIn` or a pinch is dropped back into fit mode whenever the server resizes. I want to keep that refit only when `fitting` is true. Otherwise the new desktop should be scaled by the factor the user had, which I am storing in a `zoom` member. The code that scales by one factor lives inside `scaleResize`. It takes the smaller of the two ratios, writes it into both factors, sets the maximum size, resizes and calls `applyCursor`. I am moving that tail into `applyScale(float)`, so that fitting and zooming share one path. `scaleResize` then only chooses the factor and still returns early when the frame is empty.

The second problem holds whether or not the view is scaled. If the picture shrinks while the window is scrolled, the old offset can point past the new edge. So after any size change I call `scrollTo(scrollOffset())`, on the assumption that `scrollTo` clamps the offset to what the picture now allows. It is meant to work both with a scroll area's bars and with a view that is simply moved. A test should zoom in, resize the remote desktop, and check that `horizontalScale()` still equals the zoom and that the view is not fitting. It should also scroll to a corner, shrink the desktop, and check that the view's position leaves no gap.